Several test files each write a picture file, back-date its modification time with a raw `utimensat` call, and pull in the POSIX headers for it. This makes a test "copied long ago" so that the run trusts the file's time. The logic is duplicated and can drift between files. There should be one shared test helper that writes a file as an old copy, and the tests should use it.

In this test file, `WritePicture` builds a JPEG, optionally with an EXIF segment holding a camera entry. It writes the JPEG beside the target as `path + ".neu"`, renames it into place with `fs::rename`, and sets both access and modification time to `seconds` via `utimensat`. The interrupted-run test does almost the same thing inline, but without writing beside and renaming. These copies may behave differently around an existing file. I am moving the write-beside, rename and back-dating steps into the shared testing utilities as `WriteOldFile(path, bytes, seconds)`, declared next to `WriteBytes`. That utilities file then takes on `<fcntl.h>` and `<sys/stat.h>` and uses `std::rename`.

`WritePicture` stays here, because the JPEG/EXIF choice belongs to this test. It becomes a thin wrapper around `WriteOldFile`. I place it after `Split` so the helpers read in order. The `<fcntl.h>` include goes away here. `<sys/stat.h>` stays for now, since the rest of this file may still use it, and that needs a look. The interrupted-run test also switches to the helper and drops both headers. No test asserts on the helper itself. The existing incremental-run tests keep pinning that old files are trusted and that a replaced file gets the intended time.